Two problems in the main contact window. First, when the full-text search box has the focus, which it does most of the time, the window's keyboard commands on Ctrl+C, Ctrl+D and Ctrl+E do nothing, because the line edit takes those keys for its own editing. Ctrl+E should exit, for example. Second, the contact grid stays at a fixed size when the window is resized, which wastes space. The window's enabled commands should win over the search box's editing keys, other editing keys such as Ctrl+A should keep working, and the grid should follow the window's size.

At present buildControls places RxDBGrid1 at a fixed geometry of 8, 40, 671 by 289 and never touches it again, so enlarging the window leaves empty space. The search box is a line edit. In Qt a line edit answers ShortcutOverride by accepting the event for keys it handles itself, such as copy, delete and end of line. When it does that, the window's QAction shortcuts for exit, company, person and details never fire while FullTextSearch has the focus. So the fault is in how Qt routes shortcuts, not in how the actions are set up.

I'll install an event filter on FullTextSearch and on the central widget. For ShortcutOverride on the search box, I compare the pressed key combination with the shortcuts of m_exit, m_company, m_person and m_details. If one of them matches and that action is enabled, I ignore the event and consume it, so the line edit never claims it and the window shortcut runs. Disabled actions give the key back to the editor, so Ctrl+C still copies when the command is unavailable. Rebinding the actions' shortcuts would change behaviour the users already know. Subclassing the line edit would mean changing how the control is built. The filter keeps everything in the form.

For the grid I react to Resize on the central widget. I recompute the geometry using named constants for the left and top offsets (8 and 40, unchanged) and a 12-pixel margin on the right and bottom, clamped at zero for tiny windows. The grid's last header section will stretch so the single name column fills the width. The header needs an eventFilter override declared. Separately, the login check moves to a DbError helper, so the Firebird interface include can leave the form.

The tests should show three things. Ctrl+A in the search box still selects "abc" and leaves the window open. Ctrl+E hides the window. After a resize, the grid's right and bottom edges sit 12 pixels inside the client area and its top-left corner stays at (8, 40).